RTF nested tables are currently flattened into the outer table's cell. Their rows, widths, borders, padding and merged cells are dropped, so a document with a table inside a table cell loses its inner layout on reading. Nested tables should read as real tables inside their cells. They should take their column widths, borders, padding, left edge and merges from the row definitions that RTF writes after each nested row's cells. The outer table should stay exactly as it reads today. Malformed or very deep nesting must still read without trouble.

Today `dispatch` tries a chain of handlers that each return a bool, and `rowWord` is one of them. When `top().nestedProps` is set, `rowWord` just reports the row actions as handled and changes nothing, so every row word inside `\nesttableprops` is thrown away. There is only one `m_rowDef`, shared with the builder, and it belongs to the outer table. Writing nested definitions into it would clobber the outer row while the inner one is open. That is probably why flattening was the choice until now.

The real obstacle is ordering. For an outer table the row's `\trowd`/`\cellx` words come before its cells. For a nested table they come at the end, after the cells and before `\nestrow`. So when `TableBuilder::enter` creates the nested `QTextTable`, the row it gets has no cells. Borders, padding, the left edge, the column edges and the column starts are all unknown at that point. I could scan ahead the way `rowsAhead` does and find the definition early. But that means walking the nested cells twice, and it gets messy once tables nest again inside them. Deferring is simpler and matches how the file is laid out.

So I'll keep one row definition per depth in `m_rowDefs` and hand those to the builder. `rowWord` writes to index 0 normally. Inside nested props it writes to the slot for the paragraph's depth, clamped by `kMaxTableDepth` and never below 2. That way a stray `\nesttableprops` at depth 1 can't touch the outer row. The table-format code moves into `setRowFormat`, and `enter` marks a table whose first row has no cells as pending. When that row ends with cells, `endRow` rewrites the table format, fills `m_edges`, and recomputes `m_starts` if they were never set. `setRowFormat` must clear `TableLeftProperty` when the left edge is 0, because the format may already have been written once. `m_firstRow` becomes `m_widthRow`, which takes the next row if the first had no cells. That way `finish` still has a row to take widths from.

While I'm here, `applyWidths` needs to handle a row with more cells than columns at the end of the table. It should use the first `columns` cells instead of giving up. I also want an `evenRow` for tables no row gave edges to. Those helpers and the merge, border and empty-cell code can live in a file of their own beside the builder.

Once every handler is chosen by a `Kind` in the control-word table, the handlers no longer need to return bool. So `dispatch` becomes a switch on `w.kind`, and `rowWord` becomes void. The same refactor renames `ControlWordInfo::character` to `value`, so `cellBorderWord` must read `w.value`. `rowsAhead` now tests `w.kind == Kind::Skipped` rather than `Action::SkipDestination`. The parser constructor must pass `m_rowDefs`. I still need to check that the table of control words gives every row action `Kind::Table`.

Tests should check that a two-level table reads as a table inside a cell, with the column count and fixed widths from the nested `\cellx` values. The nested table should get borders and padding from its first row's trailing definition. The outer table's widths and borders must be unchanged by the inner rows. Merges inside nested rows should land correctly. Depth beyond `kMaxTableDepth`, and `\nesttableprops` with no enclosing nest, should read without crashing or corrupting the outer table.